When Ombra.mp3 is not in the working directory, the demo plays in silence and only prints a line saying the soundtrack could not be opened. Most people who run the binary on its own never get music. The demo should play its own soundtrack, synthesised as it plays, whenever no music file was named or found, and say so on stderr. People who want no music should be able to ask for that with `--silent`, which cannot be combined with `--soundtrack`. A file named explicitly should still be tried even if it is missing, so that its own error shows.

Today `DemoOptions::soundtrack` is a plain string that defaults to "Ombra.mp3", and the demo side keeps a matching `soundtrackFile`, set through `setSoundtrackFile`. On the first frame, `startProduction` opens whatever file that names. A missing, empty or undecodable file gives the "soundtrack could not be opened; playing without music" line and a silent demo. The string default is the root of the problem. Once the parser fills it in, nothing downstream can tell "the user asked for Ombra.mp3" apart from "nobody asked for anything". That is exactly the distinction a built-in fallback needs.

So `soundtrack` becomes a `std::optional<std::string>` with no default, and a new `silent` flag sits beside it. The parser marks `--silent` as excluding `--soundtrack`. That means `--soundtrack x.mp3 --silent` lands in the refused list, and the error message names the last option, as the existing loop expects.

The decision itself should not live inside the GL and audio code, where it could only be checked by running the demo under Xvfb. I want a small pure function, `chooseMusic(silent, named, found)`, returning a `MusicChoice` with a kind (Silent, File or BuiltIn), a file and a notice. The demo then only receives that choice through `setMusic` and switches on the kind to open a stream, the built-in track or silence. The precedence is deliberate:
- Silence wins over everything.
- A named file comes next, even when it does not exist. Silently swapping in the synthesised track would hide the user's typo, so it should fail with its own "could not be opened" message.
- The file found by the lookup for Ombra.mp3 comes after that.
- Only when nothing was named or found does the built-in track play, with a notice that mentions Ombra.mp3.

The notice should be empty in every other case. That includes silent with nothing found, where a line about a built-in soundtrack would be wrong.

The notice has to be printed after `Soundtrack::initOutput()`, because stderr is usable again only once the output is open. Several other places have to move with this:
- The demo keeps a default choice of the plain Ombra.mp3 file for when `setMusic` is never called. Its header comment changes to match.
- The Xvfb tests that wait for the first frame currently treat the unopened line as a sign the frame started. They must also accept the built-in line.
- The "Missing" broken-soundtrack case now expects the built-in line instead of the unopened one.
- The video capture test relied on the absence of Ombra.mp3 to get a soundless file. It now has to pass `--silent`, or the synthesised track would give the video sound.

In the command-line unit test, I pin down four things. A plain parse leaves `soundtrack` as nullopt and `silent` false. `--silent` sets `silent`. The conflicting pair is refused. Then I walk the precedence table: silent with a name, and silent with nothing, both give Silent; a name beats a found file; a name stands even with nothing found; a found file is used when nothing is named. In all three File cases the notice is empty. Finally the BuiltIn case's notice mentions Ombra.mp3, and the silent case's notice stays empty.